The song view can lay out a song and report its height, but it cannot yet be put on screen. It does not size itself to the visible area, choose columns, zoom to fit a whole song, paint a region, map scroll positions or cursor positions to lines, find pause marks for auto-scroll, or answer clicks on chords and links. The view should offer all of this, so that a thin widget can show it and a benchmark can measure long songs. Column filling should behave the same on screen as in printing.

Today `calcLineInfosForText` sets `m_chordDiagramSize` and runs `SongLayout` over the text. That fills `m_lines`, which holds per-record `height` and `range`, and it also fills the pauses and chords. `heightOfSong` adds the heights up. Nothing turns these records into a framed, columned, clickable screen. Printing has its own column logic in `PrintWalk`. I am moving that logic into a shared `ColumnFlow`, so the screen can count columns with the same rules, using `ColumnFlow::columnsForView` over the line heights, the max width and the outer border.

I don't want all the screen logic inside `SongView`. The screen state (frame size, column placement, click areas) goes into a `SongScreen` member built from `*this`. Frame fitting and auto-zoom go into a short-lived `SongFrame`, and click handling goes into `SongClicks`. `SongView` only forwards to them, so its public surface stays one place for the widget to call. Click areas are costly because they mean drawing every record on a device that keeps nothing. So they are built lazily: each click query first calls `m_screen.updateClickAreas()`. For that cache to know when it is stale, I add a `m_layoutGeneration` counter and increment it at the end of every `calcLineInfosForText`. That is cheaper and less fragile than comparing line lists.

The small queries have edge cases. `yForLine` clamps the index into the range 0 to the number of lines, so a negative index gives 0 and an index past the end gives the full height without the border. `lineForCursorPos` takes an unsigned position and caps it at the largest `qint64` before comparing it with range ends. It returns the first record whose range end is greater than the position, and otherwise the last record. With no records it returns 0 rather than -1, so callers should probably treat that result carefully. `pauseForPosition` matches a pause when y falls in a half-open window from the pause position to the position plus the text line height plus 2.0, and it returns nullopt otherwise.

Tests should cover several things. `yForLine` should hold at -1, 0 and past the end. `lineForCursorPos` should return the next line when the position equals a range end, the last line for a huge position, and 0 for an empty song. The pause window needs checks at both of its edges. `layoutGeneration` should increase on each layout, and chord names should stay current after a relayout. The printed column placement should be unchanged now that `PrintWalk` uses the shared flow. The new benchmark exercises layout, the auto-zoom fit, showing a song, click areas and the viewport repaint on long songs, to check that the cost grows linearly.